brennoc cannot report which version it is, so users and packagers have no quick way to check what is installed. `brennoc --version` should print "brennoc <version>", using the version the build gives the project (the same one the Debian package carries), and end with status 0. It should behave like --help, and the usage text should list it.

parseOptions walks the arguments with getopt_long and the longOptions table. The '+' mode stops at the first non-option. When it meets 'h' it returns OPTIONS_SHOW_HELP at once, so whichever of an early error or --help comes first decides the outcome. main then prints usageText() to stdout and returns 1 if the write or flush fails. I want --version to fit this pattern exactly. I will give it its own OptionsAction, OPTIONS_SHOW_VERSION, rather than a flag inside Options, because the program must end before anything needs a display. main can then share the help case: it picks between usageText() and versionText(), and the error line names "help" or "version". versionText() builds its string from a compile-time version macro. I still need to check that the build defines it from the CMake project version.

I give the table entry the code 'V' only for internal use. There is no short -V, and a test should pin that down. --version takes no value, so "--version=2" has to fail with a message containing "--version takes no value". The test should also fix the order rules. --version before --help wins, --help before --version wins, and a bad earlier argument such as "--craft x" still fails before --version is reached. Because the table keeps growing, I wrap it in clang-format off/on so it stays one option per line. The test should compare versionText() against the project version and check that the usage text lists --version.